The run-program step reports success even when the controller refuses to load the program or run the routine. When the program fails to load, it still runs a routine from whatever program was loaded before. It also reads its parameters by fixed position, so a missing parameter goes unnoticed. The step should stop and report the controller's failure. It should also refuse to run when a parameter is missing.

Today CMCRunProgram::Execute moves to the point. It then calls LoadProgram and RunRoutine, ignores both return values and returns S_OK. If LoadProgram fails, the controller keeps its previous program, and RunRoutine then runs a routine of that program. The parameters are read with the RUNPROGRAM_* enum values used directly as indices. If a parameter has been lost, the step reads whatever sits at that slot. I will check LoadProgram's status and return it when it is negative, before RunRoutine is called. RunRoutine's negative status will be returned too. The move to the point stays unconditioned by the controller's answers.

For the parameters, I will look them up by name through LocateStepParameters, using a table of names ordered like RunProgramParameter. FinalConstruct will reuse that table. If any name is missing, Execute returns STEPPARAMETER_MISSING before it moves or sends anything. The other motion steps get the same guard, so their header comments need updating to match. Tests should cover four cases: a failed load skips RunRoutine and returns that status; a failed run returns its status; success returns 0; a missing parameter returns STEPPARAMETER_MISSING with nothing sent.